The tool launcher and the ARP helper each carry their own copy of the posix_spawn setup: signal mask and dispositions reset, session handling, descriptor handling, and argv built by hand. The copies already differ in what they do, and any fix has to be made twice. The child reaper and other places also open and close raw descriptors by hand, so every exit path must remember to close them. I want one shared way to start a child process with chosen options and one owning descriptor type, used everywhere, with launch behaviour unchanged.

Today StartTool resolves the tool file, turns the parsed words into a null-terminated char* argv, and calls posix_spawn with the process environment and a local SpawnSettings. That class empties the signal mask, sets every signal to default, asks for a new session with POSIX_SPAWN_SETSID, and closes every descriptor above STDERR_FILENO through posix_spawn_file_actions_addclosefrom_np. A failure comes back as {-1, error} and success as {pid, 0}. The ARP code has a nearly identical SpawnSettings. It resets signals the same way but skips the new session and points stdin at /dev/null instead of closing descriptors. These are two hand-kept copies of the same idea.

I am moving this into a shared spawn helper. It takes the executable path, the argument words and an options struct, and returns a pid with an error. Both callers want default signal handling, so the helper should reset signals always. The parts that differ become named options: a new session and keeping only the standard descriptors for the launcher, and stdin from /dev/null for ARP. I could pass a settings object in from outside instead, but that only moves the duplication. Designated initializers at the call site show exactly what each caller asks for. The comment about why the tool gets its own session and a clean descriptor table stays next to the call in StartTool, because that is where the reasons apply.

A few details must carry over exactly. argv[0] stays the word the user typed, words.front(), while the path passed to spawn is the resolved file. The error code from posix_spawn has to come back unchanged in the result's error field, with pid -1, so callers still see a real errno. Failures before the spawn still return ENOENT: empty words, an empty folder, or no file found. For ARP, a failed start still makes DeleteArpEntry return 1, now by checking for a negative pid.

The second half concerns ownership. ChildReaper keeps an int pidfd per child and closes it by hand in Forget, then sets it back to -1. I am switching it to the owning descriptor type that now lives in base. The rxsim class moves there and rxsim keeps an alias to it, and the locked-file helper uses the same type. Watch wraps the result of OpenPidfd. The notifier gets the raw value through get(). Forget calls Reset. ReapEnded tests valid() when deciding whether any child still needs the polling timer. Because the type is move-only, Child becomes move-only. The Child declaration in the header needs its member type changed, and I still need to check how Watch puts the child into children_ and whether anything copies a Child.

On the ordering in Forget: the notifier is scheduled for deletion before the descriptor closes. I keep that order so the notifier never watches a descriptor number that has already been reused. The fallback for kernels without pidfd_open, an invalid descriptor plus the poll timer, must keep working, since an invalid FileDescriptor is what marks that case.

Tests should pin down the following. A started tool runs in its own session, so its session id equals its pid. It has no descriptors open above 2, even when the parent holds one without close-on-exec. It starts with an empty signal mask and default handlers. A missing tool still reports ENOENT. The reaper collects an ended child on both the pidfd path and the polled path, and leaves no descriptor open afterwards. On the ARP side, the child's stdin should read as /dev/null, and a spawn failure should make DeleteArpEntry return 1.